The main form hands the disc maker a plan that leaves out the chapters, sound tracks, subtitles and title menu the user chose. DVDs therefore come out without them. The report also says the job makes no menu pictures for a DVD, which is no longer true. The plan should carry those choices. For each disc, the report should compare the budgeted menu and subtitle sizes with what was actually made.

At present, TMainForm::DiscPlan fills in the format, the disc count and the budget, and nothing else. Now that TDiscPlan has an Extras member, the form's choices never reach the job. I'll set plan.Extras from the form's DiscExtras(). That helper still needs a look, to make sure it gathers the chapter marks, track picks and languages the way the plan expects.

In DiscReport, each disc already reports read-back lines. The made disc part now names files that are measured by what they hold, as "menu" or "subtitles". The result's disc presumably carries those as (what, bytes) pairs in Measured. I'll round the bytes up to 2048-byte blocks. Then I'll show each one with the existing row helper, next to budget.MenuBlocks for the menu and budget.ImageSubtitleBytes / 2048 for the subtitles. Subtitles are measured as the film with them, so MuxBytes has to be subtracted first; otherwise the row would show the whole film.

The closing note about unused menu blocks must now be skipped for DVD, since DVD now makes a menu. For other formats the note still holds.

A test should check two things. First, the report for a DVD with a menu shows the menu and subtitle rows and leaves out that note. Second, a non-DVD plan with menu blocks still gets the note.